The Python binding keeps its own hard-coded list of the fourteen shape-type codes and its own case-folding helpers, and the C++ tests repeat the same list of codes. When the format's shape types change, each copy must be found and edited. The folding also goes through the C library's locale-aware `toupper`/`tolower`, and in one place a plain `char` is passed straight to `toupper`. Shape-type names and encoding names should match by ASCII case only, whatever the locale. Every place that walks the shape types should use one list kept with the format.

Today `shapeTypeFrom` walks `kShapeCodes`, a local array of the fourteen codes from 0 to 31, both when matching a name and when matching a number. For a name, it lowercases the given string and each type's `traitsOf(code)->name` with a local `lower()`, which calls `std::tolower` on an `unsigned char`. `engineName` upper-cases with `std::toupper(c)` on a raw `char` and turns `_` into `-` in the same loop. That call is undefined for bytes above 0x7F and follows the process locale. These are identifiers and encoding names, so only ASCII letters should ever change case.

The format now keeps `kShapeTypes`, every `ShapeType` by rising code, and the runtime's text module offers `asciiUpper`/`asciiLower`. They change only the ASCII letters and leave every other byte alone. I use both here instead of keeping private copies. The name loop goes over `kShapeTypes` and casts each type to its code for `traitsOf`. `asciiLower` takes a `string_view`, so the trait name no longer needs a `std::string` built around it. The number loop compares each type's code with `n` and returns the type itself. In `engineName` I split the work into `asciiUpper` and then `std::replace` of `_` with `-`, which gives the same result for ASCII input. That means `<algorithm>` comes in and `<array>` and `<cctype>` go out. I also need to check that nothing else in this file still uses `<cctype>`.

The edge cases stay as they were. A name with non-ASCII bytes simply matches nothing and falls through to the existing error. A number that is not one of the codes still raises "no shape type has the code …". Because the list holds the same fourteen codes in the same order, the first match is unchanged. The test helpers and writer tests that spelled out the codes move to `kShapeTypes` too. The GDAL test skips `ShapeType::Null` explicitly instead of leaving 0 out of its list.

Tests should pin down several things. Each shape type's name, in lower, upper and mixed case, must map to its type. Each code must map back, and a code outside the list must raise. `engineName` must still upper-case a Python codec name and replace underscores with hyphens. A name with bytes above 0x7F must pass through without change of case.